When a row is clicked, its values (music, tempo, keywords, favorite and search flags, time signature, genre, current-style caption) should reach the editor and the style-replace window. Today there is nowhere in the shared editor state to hold them. Those windows should open showing the clicked row's values and keep them until the next click.

Today the shared EditorLists struct holds only the list contents: the styles and genres that fill cboStyle and cboGenre, plus styleDropHeight. It has nothing for the per-row values that frmEdit and frmStyleReplace are supposed to show after a row click. So a click has no shared place to leave them, and a window that opens later has nothing to read. I'm adding plain fields named after the controls they feed: txtMusic, txtTempo, txtKeywords, chkFavorite, chkSearch1, chkSearch2, cboGenre and lblCurrentStyle. This keeps the mapping obvious.

For the time signature I'm storing one string, timeSigOption, holding the objectName of the checked option (opt00, opt24, opt34, opt44, opt68). Separate booleans could let more than one option be true at once, and a single field cannot. An empty string means nothing is checked, and an empty cboGenre means no genre has been chosen yet. The row-click handler and the window-open code still need to write and read these fields. A test should click a row, open both windows, and check that each field shows up. It should also check that the values stay the same until the next click.